When the manual picking form clears the user's staged order expenses in OrdVenEvaSpese, it removes every row belonging to the user. That includes expenses a concurrent or crashed evasion run of the same user staged for an order it still holds under its own lock. Those rows are then missing when the run resumes or when recovery processes it. The clearing should remove only the user's expenses that no run of theirs protects: the session's own picks and orders nobody holds. Rows tied to a run's own lock, and other users' rows, should stay.

Today the picking clears staged expenses per order with CancellaSpese, or by user alone, and nothing checks LockGest. An order the same user holds from a separate run has a LockGest row with Tipo 'O' and Gestione '3'. That row has no 'V' parent pointing at this session. The form can't tell it apart from its own leftovers, so it deletes that run's OrdVenEvaSpese rows. The Prosegui test about a refused hand-over shows why this matters: on closing the form, the dead run's staged expense for order 3 must survive for the recovery to work.

I'm writing a single delete for the user's expense rows that adds a NOT EXISTS on LockGest. A row is kept when the user holds a type 'O', Gestione '3' lock on the same Anno/NumRif, and that lock is not parented to the current session. A lock counts as not parented when PadreTipo is null, PadreTipo differs from 'V', or PadreNumReg differs from the session number. The null test on PadreTipo matters, because a plain run's lock has no parent, and without it the comparison yields unknown and the row would be deleted. PadreNumReg is compared only once PadreTipo is 'V', which probably keeps nulls there harmless. I'm taking the session as a parameter instead of reading it inside, so the caller passes ControlloEvaManu's session number. The callers of the old per-user clearing still need a look to switch over.

The test sets up four orders for kUtente plus one for 'luigi'. Order 1 is locked by the session, order 2 by an unparented lock of kUtente, order 3 by luigi's lock, and order 4 by nobody. After the delete, only kUtente's order 2 and luigi's row remain, two rows in total. That covers the session pick, an unrelated user's lock, and the unlocked case. The test runs on both engines.